When a database's file fails to be read or written, the database layer reports it under the same number as any disk I/O error. A caller cannot tell a failing database file from any other file. The database file failure needs a number of its own. It should still be told to the user as the same Spanish file-access message that names the file.

Right now `db::errors::FileFailed` is just an alias for `automation::errors::DeviceIOError` (57). That means a database file failure looks exactly like a plain disk I/O error everywhere. I'll give it its own constant, `DatabaseFileFailed`, with the value 3043, placed next to the other database numbers. Then I'll point `FileFailed` at the new constant and note why it has a number of its own.

The new number would otherwise fall out of `kindOfNumber` and stop mapping to `FailureKind::FileAccess`. It has to join the `DeviceIOError`/`PermissionDenied` case, and the header table of kinds should list it under FileAccess. Other callers that test for 57 where they mean a database file probably need a look too. In the clerk test, the FileAccess row should now use the database number with a SQLite-style message such as "database disk image is malformed" on `/datos/host.db`. It should still expect the same Spanish text naming «/datos/host.db», and the original message should still be logged.